Saving a preset whose name is very long fails, or makes a file the file system refuses, because the file name built from the display name can pass the 255-byte limit. The same happens when a preset is renamed to a long name through its metadata, and when a number such as " (2)" is added to avoid a clash. The file name should be shortened as far as needed to fit, extension and numbering included. The cut must never split a multi-byte character, and the shortened name must not end in a blank. The display name stored in the preset should stay exactly as typed.

Today `save` and `updateMetadata` build the file name from `sanitizeBaseName (meta.name)`. `uniqueFileName` adds the extension, and on a clash it adds " (n)" before the extension. Nothing limits the length. A 300-character name, or 200 two-byte "é"s, gives a file name far past `kMaxFileNameBytes`. The write then probably fails in the file system, so a user with a long name cannot save at all.

I'll add one helper, `fitBaseName (base, suffixBytes)`. It returns the base unchanged when base plus suffix fits. Otherwise it cuts at `kMaxFileNameBytes - suffixBytes`, and if the suffix alone fills the limit it cuts to zero. From there it steps back over UTF-8 continuation bytes to a lead byte, then drops trailing blanks and dots, so the name does not end in a space or a stray dot. I call it in `save` and `updateMetadata` with the first configured extension's length, so the existing empty-base fallback to "Untitled" still applies. I also call it inside `uniqueFileName` for the plain candidate and for every numbered one. Each suffix like " (3).ext" has its own length, so the cut happens per candidate and not once up front. Cutting once ahead of time would let " (10)" push a fitted name over the limit. Truncating inside `sanitizeBaseName` would mix two jobs and could not know the suffix. The display name in the metadata is left alone, so load and `byPath` still report the full name.

Edge cases: an emoji followed by a space, where stepping back from a split code point can land right after a blank. A name like many "b"s, then " .", then "c"s, where the cut can fall near the blank-dot run. An extension that is so long the suffix uses up the whole budget. The fuzzer should get the same checks: the fitted name is a prefix of the input, it is valid UTF-8, and it fits together with the extension. When it was shortened and is not empty, it does not end in a blank or dot. `uniqueFileName` output fits, is valid UTF-8, and ends with the extension.

The test should save each long name and check several things. The file name is at most `kMaxFileNameBytes` and at most four bytes under it, meaning at most one character plus a blank was lost. The stem is a prefix of the name ending at a character boundary, not on a space. Load and `byPath` return the full name. Saving again reports `nameTaken` with the same path. A numbered " (3)" candidate still fits and is cut cleanly. Renaming a short preset to 400 "d"s should give exactly the maximum length, keep the full name, and remove the old file.